A frame's note (m) from the cloud service is stored exactly as received. It can hold line breaks, NUL bytes or thousands of bytes, and it is saved in config.ini, so a crafted note can break a line or inject extra lines such as a mark ("M=Berlin,13"). Notes should be kept as one short line of plain text.

Right now OnListReply copies AttributeValue(token, "m") straight into frame.m. Whatever the service sends, whether CR, LF, an embedded NUL or a huge run of bytes, survives into the frame. From there it probably ends up written to config.ini, one line per frame. A note with "\r\nM=Berlin,13" would then read back as a marked city, and a very long note could produce a line too long to read back. The problem starts when the note is accepted, so I want to clean it right there. I'll keep only the attribute when it is present, passing it through a helper that drops control characters and caps the length at a new kMaxFrameNoteBytes, set to 255. That limit should cut on whole UTF‑8 characters, and bytes that get dropped should not count toward it.

The config writer probably needs its own guard as well, because frames can reach it by other routes. So this check does not replace that one. This test pins three things. CRLF is stripped so the mark text stays inside the note. An embedded NUL is removed. A 10000-byte note ends at exactly kMaxFrameNoteBytes.